A parameter set that uses a formula, transformation or coloring from a personal collection, meaning anything outside the standard collections, only loads on a machine that has that collection file. If someone shares the set, or later deletes or renames the collection, the set no longer works. When saving a set there should be an option to carry those non-standard entries along inside the parameter file. Each carried entry should be stored once, even when several layers use it, and standard entries should be left out. Then loading the set restores the missing entry on its own, without prompting.

Today a parameter set is written only through SaveParEntry, with a callback that runs fractal.SaveToParameters. The output holds just the filename and entry references for each layer's mapping transforms, formula, inside coloring and outside coloring. The reader side appears to already know carried entries: TParReader::CarriedEntryName builds a name like "My_Forms.zfm:Cubic", and loading apparently writes such an entry back into a missing collection. So the saving side is what's missing. I'll add SaveParameterSet(fractal, file, title, carryEntries). It calls SaveParEntry and, only when that succeeded and carrying is wanted, appends the carried entries afterwards. Doing it as a second pass keeps SaveToParameters free of file-level concerns, and it avoids appending anything when the person cancelled the name prompt.

To collect the entries I'll walk the layers in the order a set names them: each transform, then formula, inside and outside coloring. I skip code that wasn't found or has no filename, and collections whose stem is "Standard" in any case and with any extension. I load the target file into a TCode once, and for each remaining entry I look up the carried name. If it is there, whether from an earlier save or an earlier layer in this pass, I skip it, which gives "once per name". Otherwise I copy the entry text with CopyEntry, swap the leading entry name on its first line for the carried name, and append it. An empty copy is skipped.

The test should save a two-layer set that uses one custom formula, with carrying on. It should check that the carried block appears exactly once, that no "Standard.zcl:" entry appears, and that a later plain save comes after it. It should then delete the collection, load the set, and expect no UI prompts, a compiled formula, and the collection file recreated.